The score caption in the self-test ("Score NN% (Avg Ns)") is assembled from hard-coded English fragments, so translators can't localise it or reorder its parts. Make the caption one whole translatable message, with the rendered output in English staying exactly as it is today.

Right now ScoreCaption builds its text by gluing "Score ", the hashed rate, "% (Avg ", the hashed average and "s)" together with QStringLiteral pieces. The rate is 0 when there are no attempts, and the average divides by at least 1. Because the sentence is split around the numbers, no translation tool picks it up, and even if each fragment were wrapped, a translator couldn't move the numbers inside the sentence. I'll swap the pieces for a single QCoreApplication::translate call under the "ScoreRules" context with the source text "Score %1% (Avg %2s)", filling both placeholders in one multi-argument arg call. A translate call instead of tr() fits here because this is a free function in a namespace, not a QObject. That means the file needs the QCoreApplication include.

There's a subtle point with the literal '%' that follows %1. A single multi-arg call substitutes all markers in one pass, so the percent sign stays literal. It also keeps a value like "5%" that comes out of ZeroHash from being read again as a marker. Chained .arg calls would expose the first value to that second pass. A test should check that ScoreCaption(…) still gives the exact old English output, including for zero attempts. The translation files probably need regenerating so the new source string appears in them.